The UI resource tests hide real gaps. Before checking dialog templates, they register plain placeholder window classes for the trackbar, tab, tree-view and list-view controls whenever the window system lacks them. A dialog can then be created even if those common controls do not exist. The context-menu test scans the raw menu resource for command IDs instead of loading the menu. The tests should rely on the real common-control classes. They should load the menu the way an application does and check that its popup holds commands 20002 and 20003, in that order, with 20003 enabled.

The helper `RegisterMissingCommonClasses` runs before the template checks in `CheckResourceConsistency` and again in `TheSheetsPagesInTheirOrder`. For each of `msctls_trackbar32`, `SysTabControl32`, `SysTreeView32` and `uigen::kListViewClass`, it asks `GetClassInfoExW` whether the class exists. If it does not, it registers a class under that name backed by `DefWindowProcW`. Its comment says the check is about the template's class name, not the control. That is the weakness: a `CreateDialogParamW` call that should fail because a common control is missing succeeds against a dummy window. The test then also confirms each control's window class, and that check passes trivially. I am removing the helper and both calls so that creating a dialog proves the real classes are present.

This only works if the window system now registers these four classes itself. That probably happens in other code that is part of the same work, but I still need to look at where those classes get registered and make sure they exist before the tests run. If one is still missing, `CheckTemplate` will record a fault when `CreateDialogParamW` returns null, or the sheet test will fail. Either result is correct, because it reports a real gap instead of hiding it. I am not keeping the placeholders as a fallback for the same reason: a fallback is exactly what hides the gap.

The menu check has a similar problem. It calls `FindResourceW` with `RT_MENU`, locks the data and walks the 16-bit words from index 2. It collects any value 20002 or 20003 that follows a word equal to 0 or 0x80. That is a guess at the menu template layout. It could match unrelated words, and it never tests whether the system can turn the resource into a menu. Instead I will call `LoadMenuW` on resource 20001 and take `GetSubMenu(menu, 0)` as the popup. I will collect `GetMenuItemID` for every index below `GetMenuItemCount` and expect exactly {20002, 20003} as `UINT`s. This pins both the order and the item count, so an extra separator or item now fails where the scan would have skipped it.

I am also adding a check that `GetMenuState(menu, 20003, MF_BYCOMMAND)` has neither `MF_GRAYED` nor `MF_DISABLED` set. `MF_BYCOMMAND` on the top-level handle should also search its popups, so I don't need to query the popup handle. A load failure hits the `ASSERT_NE` on the menu handle, and a missing popup hits the assert on `popup`. Afterwards `DestroyMenu(menu)` releases the loaded menu. If an assert fires first, the menu leaks, which is acceptable inside a failing test.

The test should then show four things, in both languages. The templates containing these controls can be created without help. The controls are windows of their real classes. The context menu loads through the normal API with its two commands in order, and the second one is usable.